The Data Converter command in the terminal can pick up whatever program named "convert" happens to be on the search path. That unrelated program would then get our data logs as its input and output files. Only a registered converter, or one installed beside the terminal, should be started. Otherwise the user should see "Unable to call Data Converter".

Today ConvertFiles goes straight to launchList with the name "varno-convert" and the file "convert". OpenStationStatistics likewise launches "varno-brodmir" with a default path in the program folder. Resolution probably falls back to the search path when neither the registration nor the default path holds a program. "convert" is a common file name, so another tool can be started with our log paths as arguments. I plan to resolve the name first with lunebrig_resolve. I accept the result only if it equals the registered path from GetApplicationExePath, or the path beside our executable from defaultPath. If it doesn't match, the launcher returns false and nothing starts. The guard sits in the Launcher, not in each caller, so both the converter and the statistics viewer get it.

The test runs ID_CONVERT with no converter in the bin folder. It expects no starts and the "Unable to call Data Converter" text. Next it writes an executable "convert" into bin and runs the command again. This time it expects exactly one start: that program, working in "a/export", with three arguments.